In quota mode, pressing a keypad digit does nothing, although it is meant to jump straight to a quota stage. Players need a quick way to switch stages during a quota game without going through the menu. Outside quota mode, the digits should stay ignored.

Right now `run_key` returns false for every key from `vk::keypad_0` to `vk::keypad_9`. The comment says the digits jump to a quota stage, which needs quota mode, but nothing performs the jump. Meanwhile quota mode is getting its own landing piece source and a stage-clear step in `指令達成`, so wiring the keypad into stage selection is the missing piece. I'll add a helper in the stage-jump module that turns the digit offset and the modifier `mask` into an optional stage number. The key handler then returns true only when a stage results, `quota_mode` is on, and `ステージ選択` accepts it. Keeping the digit-and-modifier mapping out of `run_key` leaves the handler short and lets the mapping be tested by itself.

The conjunction covers the edge cases. A digit/mask combination that maps to no stage, a press outside quota mode, or a stage that `ステージ選択` refuses all report the key as unhandled, as they do today. Tests should show three things. A keypad press in quota mode loads the chosen stage and returns true. The same press outside quota mode changes nothing. An unmapped digit/mask combination is ignored. I still need to check whether `ステージ選択` already guards against a falling piece in flight.